Each tabularx pass saves and restores the whole name table, so the cost grows with the number of names a document defines, not with what the table's body changes. Restoring a name's old value has to bring back the parts of its uncertainty too. Once no table can restore a value, the parts of a value a name no longer holds should be freed. Nested tables must each restore their own level: the inner one undoes only its body, the outer one everything since it began.

Today `save` copies every slot's value, state and `unc` into a vector, and `restore` walks every slot, copying the saved fields back and unsetting any slot made after the save. Both are linear in the number of names. Parts are freed through `dropparts`, which only gives up parts whose index is at or past `keptparts`, the size of `uncertain` at the last save. That number is never reset when the tables end, so parts made before the last save are kept for the rest of the run.

I want an undo log instead. A counter `saves` tracks open saves. While it is above zero, every change to a slot first records the slot's old value, state and `unc`. `save` increments the counter and returns the log's length as a mark. `restore(mark)` pops entries back to that mark. `release` decrements the counter and clears the log only at zero, so an outer save can still undo what an inner table did. A slot made after the mark is 0 and unset until its first change, and that first change records exactly this, so no extra case is needed. When no save is open, the old value's parts are freed on the spot, because no other slot points at them. That replaces `keptparts` and `dropparts`.

This only works if every write to a slot goes through one `assign` function. The formula evaluator's store loop has to change, and so does `S_failed`, which now sets `state` directly. The `Muscan` struct should hold a mark instead of a vector. Tests should check that a pass brings back a name's uncertainty with its input, that its parts survive while a save is open and are freed after `release`, and that nested restores work, including a name changed twice and a name marked failed.